The config table list only records each section's name and where a plain list is stored. Because of that, the loader keeps its own separate map of 32 sections, and the dump tells the special tables apart by comparing name strings. The list should record what kind of entries each table holds, so that loading and dumping stay in step.

Today the header exposes TableOrder() as a raw pointer to CPlainTableRef entries, with TableOrderCount beside it. Each entry has a name and a member pointer, and the member pointer is nullptr for OBJTYPES, MOBFLAGS and the sector colours. Nothing says whether a plain table is read as letters, numbers or words, so ConfigLoader writes that out again in its SectionReaders map. DumpTables then tells the odd tables apart with name == "OBJTYPES" and name == "MOBFLAGS". Two places hold the same knowledge, and they can drift apart.

I'm adding a kind to each descriptor. Letters, Numbers and Texts cover the plain lists, and three more kinds cover the tables with their own shape. The list becomes a fixed-size std::array, so callers can use range-for. TableCount takes the descriptor rather than an index.

Other code has to change with it. The loader builds its readers from the descriptors. DumpTables switches on kind. Every other caller of TableOrder or the index form of TableCount probably needs updating as well.

Tests should pin down three things: there are exactly 32 tables in the listing order, each plain table's kind matches its old EntryShape, and nullptr shows up only for the three special kinds.